The name label of a file implementation group cannot be switched on or off, and its fill cannot be toggled. The menu commands for both are missing on this object. Dragging the label's own handle also goes wrong today: the object treats that handle as a point of the outline, so the outline changes shape and the label stays where it was.

Wanted: the label switch is always available. The fill option is available only while the label is shown. Dragging the label's handle moves the label and leaves the outline alone. While dragging, the label's outline shows as the drag preview.

Right now `CFileImplObj::MovePointByHandle` only checks for `HIT_SHAPE_HANDLE`. It then treats `index` as a vertex of the outline and applies the closure rules, where moving the first point drags the last one with it and the reverse. `DrawHandleDragTracker` does the same thing and draws `GetDraggedPoints` for that index. A hit on the label's handle carries `HIT_IMPL_LABEL` as well, so both paths end up editing or previewing an outline vertex instead of the label. The object also has no `UpdateCommandUI` or `ApplyAttributeCommand` of its own, so the label commands fall to `CPolyObj` and nothing handles them there.

I'll catch `HIT_IMPL_LABEL` first in both handle paths. In `MovePointByHandle` I'll hand the drag to `MoveParts(offset, hitCode)`. That keeps label movement in one place instead of copying offset logic into the handle code. Whether `MoveParts` really moves only the label for this hit code still needs a look before I rely on it. In `DrawHandleDragTracker` I'll let `m_label.DrawMoveTracker` draw the preview, so the tracker matches the move that actually happens. The label check has to come after the existing hidden and `HIT_SHAPE_HANDLE` guards, so a hidden object still draws nothing.

For the commands, I'll add two ids to the command-id list in the free slots between the read-only range and the connector pair ids. I'll also include the command-id and CmdUI headers here. `ID_IMPL_SHOW_NAME` is always enabled. `ID_IMPL_NAME_FILL` is checked from `m_label.GetFill()` and enabled only when `IsLabelShown()`. Every other id keeps going to `CPolyObj`. When the label is switched on, I call `PlaceLabel()` before flipping `m_bShowNameFileRep`. `PlaceLabel` is a no-op for a label that already has a rectangle, so a label the user placed earlier keeps its position. `PlaceLabel` also returns FALSE when the outline has no top edge. In that case the switch turns on, but `IsLabelShown()` stays false and the fill command stays disabled, which I need to keep in mind. The header comments should describe the label handle and the command behaviour.

Tests should check the following. Switching the label on gives a label with no rectangle the band above the top edge. A label that already has a rectangle keeps it. Fill is disabled while the label is hidden and toggles when the label is shown. Dragging with `HIT_IMPL_LABEL` moves the label and leaves every outline point unchanged. Dragging a plain vertex still follows the closure rules. A separate test should check that the registration change yields default prototypes for both clone and implementation objects.